In the default suite run, the soak test for open records with a failing service barely exercises rejection. Only a rare status comes back "ABORTED", and the first one comes late in the scripted sequence, so the rejected path may be touched once or twice, or not at all. The short run should hit rejections early and often, and should be a little smaller and quicker.

Today SoakOfOpenRecordsWithFailingService opens 25 records by default, or VARNOLT_SOAK_RECORDS if that is set. It fills service.statusScript with 4·n entries, where index i % 40 == 39 is "ABORTED", every third index is "PROCESSING" and the rest are "DONE". With 25 records that is 100 entries, and only indices 39 and 79 are rejections. The first one arrives after many records have probably already been accepted, so the end-state checks (done or rejected, in view, never accepted twice) say little about rejected records. I'm switching to i % 10 == 5. The first rejection then lands at index 5 and they recur every ten entries. ABORTED still takes precedence over the PROCESSING/DONE choice, so a few indices that were PROCESSING or DONE become rejections. I'm also lowering the default to 20 records, which gives 80 entries and rejections at 5, 15 and so on through 75. A full soak at 500 records gets proportionally more rejections too, which is fine.

The comments above the test and above the script ("suite runs 20 records", "one in ten is rejected") need to match the new values. The trailing "DONE" after the loop and the rest of the setup stay as they are. The test should still show that every record finishes as done or rejected and in view, that none is accepted twice, and that the scheduler keeps ticking.